The fuzz target turned up two kinds of saved state that get past the pre-parse scan. In one, an overlong UTF-8 encoding of '&' looks like plain text to the scan, but the parser reads it as '&' and then runs an entity over deep markup. In the other, a processing instruction followed by text inside an element sends the parser into an endless loop. Both should be refused with a reason wherever state is loaded: host state, presets and steps. Real states, including ones with non-ASCII names, must still load.

The tests keep each hostile input as a juce::String in HostileText, build it by concatenation, and turn it into bytes with toStdString in expectRefused and through getNumBytesAsUTF8 and operator<< in asStateBlock. The preset path writes it with replaceWithText. All of this assumes the text is valid UTF-8. A juce::String cannot hold the byte pair "\xC0\xA6" as written, so the overlong '&' case cannot be expressed the way the fixtures stand. The fixture has to carry raw bytes.

So HostileText::text becomes a std::string, and I comment that it is bytes and not always valid UTF-8. hiddenNesting still builds its existing cases as juce::String, because repeated returns one and the concatenations read well. I convert each to std::string once at the end, then append the fuzz-found case, built from a string literal plus repeated ("<a>").toStdString(). I thought about switching every case to std::string, but that means rewriting repeated and every concatenation for no gain. expectRefused and asStateBlock take const std::string&. The block writes the length as size() + 1, then the bytes with write, then the NUL, so the copyXmlToBinary framing stays intact byte for byte. The preset file is written with replaceWithData so nothing re-encodes it. Without that change the preset path would be testing a different input from the host-state path. The one caller that passes a juce::String, the one-level-too-deep nesting check, needs toStdString.

On the scanner side, findUnsafeMarkup stops relying on CharPointer_UTF8::isValidString and checks strict UTF-8 itself. It rejects overlong forms, surrogates and code points past U+10FFFF, because the framework decodes an overlong form of an ASCII character as that character. The scanner also refuses "<?" when depth > 0, with the reason "it holds a processing instruction inside an element". The header comment should list that as a refused construct.

This rule has a side effect on the tests. The well-formed case "comments, processing instructions and CDATA" has "<?pi x?>" inside PARAMETERS, and it would now be refused. I move that instruction into the prolog, after the xml declaration. The case still covers a processing instruction, and the format never writes one inside an element anyway. The new malformed case is "<PARAMETERS><?pi?>text</PARAMETERS>", the exact shape that hangs the parser. The test has to get its reason from the scan, so the parser never sees that input. If the scan were missed, the test would hang instead of failing, and that is worth noting in its comment.

A strict UTF-8 check can be too strict, so the well-formed list gets a case with letters from beyond ASCII: two-, three- and four-byte sequences in an attribute value and a three-byte one in element text. I build it with CharPointer_UTF8 so the bytes are exactly those. That pins down that the boundary ranges accept real text.

The hostile-nesting test should then show three things for the overlong '&' entity: findUnsafeMarkup gives a reason, parseStateXml refuses with one, and host state and presets refuse while the processor's state stays unchanged. The "it is not UTF-8 text" path is what should refuse it. That holds even though the nested "<a>" elements come after what the parser takes for the start of an entity.